Running "plivex -v x" or "plivex x --verbose" for a scheduled headless backup does not work today. The "-v" is rejected as an unknown option, and only the first argument is checked for "x". Users want "-v"/"--verbose" accepted anywhere on the line, so that a headless run that finishes reports it in one line.

Today ReadStartOption treats any other word that starts with "-" and is longer than one character, besides the help and version words, as OPTION_UNKNOWN, so "-v" fails. RunWindow and RunHeadless look only at argv[1] when they decide on an automatic run, so putting "-v" first hides the "x". I want one shared predicate for "-v"/"--verbose". ReadStartOption skips those words, so "--verbose -V" still gives OPTION_VERSION. A query reports whether verbose is present, and a second helper returns the first word that is not verbose. The callers then ask that helper instead of argv[1], which keeps "x" matching case-insensitively through IsAutomaticArgument. Only the exact words count, so "-vv" stays unknown, and "-V" stays version.

In the header I document the new helpers and adjust the ReadStartOption comment. Tests should pin down that "-v" alone gives OPTION_NONE, that "-vv" stays OPTION_UNKNOWN, and that the command word is found with "-v" before or after it, is empty for no arguments or only "-v", and is the first word in "y x". The actual one-line report in the headless run probably still needs wiring.